The test helper that feeds a byte buffer to an unpacker still writes into the process-wide scan state and run options, and resets them on destruction. Unpackers now keep their own scan state, so the helper should own one, point it at its input and output buffers, and read the result size back from it.

Today the ScopedScanInput constructor resets Unpacker::scanState and Unpacker::runOptions. It then points them at inputStorage_ and outputStorage_ and sets the buffer capacity. The destructor clears both globals again. output() reads Unpacker::scanState.outputSize. Elsewhere, unpackers are now built around a ScanState they are handed, and the fuzzers set up their own. The global is then probably no longer read by tryUnpack, and a helper that fills it would drive nothing. So the helper gets a member `state`. I fill inputView, inputSize, outputBuffer and sizes.bufferCapacity on it, and output() reads state.outputSize. Since nothing global is touched, the destructor has nothing left to undo and goes away.

I assume currentOffset and the other fields start at their defaults in a fresh ScanState. That needs a check in the header. The header must declare the member and drop the destructor. Every test that built an unpacker next to ScopedScanInput must now pass it `scope.state`. Tests should pin down that the decoded bytes from output() match for a known stream. The check that outputSize never exceeds the buffer stays as it is.